During a knob drag, a move that reaches a period with a different picture stalls the interface: the picture is decoded on the user-interface thread as part of the recompute. The recompute benchmark hides this by counting those moves apart and dropping them from the pointer figure, so the reported median and 99th percentile never reflect a real drag. Period pictures should no longer hold up the recompute. When several are asked for in quick succession, only the last period's picture should appear, and a superseded one should never show or be reported as refused. The benchmark should then count every move.

In the recompute benchmark, each scripted move records `CurrentBioImage()` and `CurrentPaleoImage()` before calling `BtnRot1AngleChange` and checks them again afterwards. If either name changed, the timing goes into `withPicture` instead of `plain`, and that vector is printed on its own line as "recompute that loaded a picture (apart)". The pointer section does something similar: a `QTest::mouseMove` that changes either name is left out of `moves`. The file's header comment justifies this by saying decoding is the picture's cost, not the recompute's. That is true only because the decoding currently happens inside the recompute, on the user-interface thread, which is the stall I want to remove.

I'm moving decoding off the user-interface thread. Each panel asks for its picture, and the result is shown in a later turn of the event loop. `LoadPicture` takes an optional stop flag so a superseded decode can end early, refused. Once this is in place, the current image names no longer change during `BtnRot1AngleChange` or a pointer move. They change only when events are processed. The before/after comparison would then always see equal names, so the split and the filter become dead logic that still looks meaningful. I could keep the split and detect a pending request instead. But that would count moves that no longer pay any picture cost, which misrepresents what the benchmark measures. I could also wait for the pictures after each move, but then the benchmark would time decoding, not the recompute. The right approach is to drop `withPicture`, its print, the name snapshots in both loops, and the filter, so every move goes into `plain` and `moves`.

The every-50-moves `processEvents` call now does more than paint. It also hands over any pictures decoded since the last call, so its comment should say so. Its timing still goes into `eventLoop`. Between two of those calls, many moves may ask for pictures. The worker should keep only the last request for each panel, so the handover stays small and stale pictures never reach the screen. The Paléogéographie part and its reconstruction count don't depend on this and stay as they are. The header comment needs rewording to explain that every move is now counted.

Elsewhere, the tests that read the current image right after showing a date now have to wait until nothing is pending. That applies to the `show` helper and to window creation. The fixture gains a tall picture for the present period, so two successive dates ask for different pictures.

Tests should pin down the following. While a picture is pending, the old picture stays shown. After requests go back and forth, the last period's picture arrives with its natural geometry and no refusal message. Clearing a panel while its picture is on the way cancels it, and nothing arrives afterwards. At the worker level: a replaced or cancelled request never delivers, a missing file comes back refused, and the worker reports it has settled exactly once. A stopped decode should be refused for every accepted extension.